The engine's threads (the log writer, the configuration watcher, the control thread and the profile switcher) start with whatever stack the runtime gives them. Threads that run regular-expression matches against rules need a much deeper stack, while every other worker should stay small. Each thread should reserve a deliberate size, and a test should check this.

Today the control thread in RunEngine, the ProfileSwitcher thread, the ConfigStorage watcher and the ActionLog writer are all plain std::thread objects. None of them chooses its stack reserve. A regular-expression search in rule matching can recurse deep, up to 4 MB before it is stopped, so threads that match rules need more than the default. The other workers gain nothing from a large reserve. platform::WorkerThread already exists with a stack reserve and a priority, and the trimmer uses it with kWorkerStackReserve of 256 KB. So I move all of these threads onto WorkerThread. I add kMatchingThreadStackReserve at 8 MB for the control thread and the profile switcher, and give the watcher and the log writer kWorkerStackReserve. Only the pages a thread touches get committed, so the large reserve costs little. Where the control thread fails to start, RunEngine calls loop.Run() on the calling thread as a fallback.

ActionLog parks an unresponsive writer by moving the thread away. It therefore needs a movable holder, so thread_ becomes a unique_ptr and the parking takes a join callback that holds a shared_ptr. StartWriter now reports a failed start through Start's return value instead of catching std::system_error. In this file I add a test that runs one cycle and looks at sim::Machine's threadStarts. It expects at least three starts: the log writer and the configuration and shutdown watchers. Every reserve must either be within kWorkerStackReserve or equal kMatchingThreadStackReserve. The Cullmark test currently expects exactly one thread start, so I change it to find the single below-normal-priority trimmer instead.